Several server test fixtures each repeat the same setup by hand. The bank tests, the server window tests and the server books tests each make a fresh database on the private cluster, create the service corporation's books as sam, build connection addresses for a user and a books name, and run one-value count queries through pqxx. Every new server suite copies this again, and the copies drift slowly: the bank fixture has count(), the window fixture has valueOf(). I want one shared piece of test support for all of them, so the setup and its helpers are written once and every suite behaves the same.

Today ServerBank::SetUp keeps a static counter. It names the database bank_N, asks PgCluster::shared() to create it, and creates serviceBooks() dated 2026-01-01 through a ServerBooks made for sam. The fixture also keeps an address() helper that wraps cluster.booksAddress(database, books, user), and a count(table) that opens a pqxx connection and runs SELECT count(*). ServerWindow does the same with the prefix window and a templated valueOf(sql). In the books tests, the address of the second copy is still spelled out with cluster.booksAddress. The cause is that the tests have no shared helper, so each fixture grew its own.

I plan to put all of this into a ServerDatabase mixin that each test class inherits beside ::testing::Test or BooksFixture. A base fixture class would not fit, because ServerWindow already derives from BooksFixture, and a mixin lets both kinds of fixture share the code. The mixin provides makeBooks(prefix), which makes the database and the service books. It keeps the database member, which the window test still reads for lblSelectedFile. It also provides address(user, books) for the one test that needs the raw string for the command line, and as(user, books), which returns an already-parsed ServerAddress. With as() in place, the call sites stop writing ServerAddress::parse(address(...)) and the using-declarations for ServerAddress can go.

The count helper has to cover both old forms. The window test asked for a count with a WHERE clause, so count() should take the text after FROM, for example "folio_entries WHERE made_by = 'alice'". Plain table names will then keep working for the bank test. The per-prefix numbering matters: bank and window databases must not collide with each other or between tests, so the counter inside makeBooks probably has to be shared across prefixes or keyed by prefix. I will need to check how the books-test fixture already defines as() and address() and move it onto the same mixin. I also need to check that PgCluster::adminUser() still works with as().

The tests themselves should not change their meaning. After the move, the round-trip byte equality, the alice entry count of 1 and the total entry count of 4 should still pass as before.